Two copies of the same "append a name to a folder path" logic exist. The startup module exposes it as `startup::join_path`, and the leftovers scanner keeps a private `child_path` that does the same thing. Both add a backslash only when the folder doesn't already end in a separator. Code that has nothing to do with startup items shouldn't need to reach into the startup module for a path helper, and the two copies could drift apart. There should be one shared helper that every module uses the same way.

Right now the startup scanner in this file calls `startup::join_path` in several places: to build the Disabled subkey path under a Run key, to build the Disabled subfolder of the Startup folder, and to form the full shortcut path that becomes an item's command. The startup toggling code and the startup tests use it the same way. The leftovers scanner has its own `child_path` with identical behaviour: it copies the folder, appends '\\' unless the folder is empty or already ends in '\\' or '/', then appends the name. I'll move that logic into a base header, `base/path_join.h`, and delete both copies. The startup header includes it, so every file that already includes that header gets it without extra work. The function sits in the outer `keldrin` namespace, so inside `keldrin::startup` the call sites can just say `join_path` unqualified. Keeping a `startup::` forwarder would leave the odd ownership in place, so I'd rather not.

The exact semantics must not change. Registry paths and file paths both rely on the single backslash. An empty folder must yield the bare name. A trailing '/' must not get doubled. `startup_folder_in` keeps calling it, and the name resolves the same way there. A small test in base should pin down these three cases. The existing startup tests, including `off_key` and `off_folder_`, should keep passing unchanged apart from the qualifier.